Each filter family (transform, splitter, decoder, renderer) overrides Stop and Pause or Run on its own to start and stop its streaming work. Each one tracks the stopped-to-active edge differently, and the ordering against the state change varies. Filters should get a single, consistent hook run when streaming starts and stops.

Today CTransformFilter::Pause checks IsStopped before calling CBaseFilter::Pause and calls StartStreaming only on the edge. Its Stop returns early when already stopped, then takes m_receiveLock and calls StopStreaming. CSplitterFilter repeats the same pattern, except that its Stop calls StopStreaming before CBaseFilter::Stop. CDecoderFilter::Stop discards under m_streamLock. The renderer keeps its own m_streaming flag and its own OnStartStreaming and OnStopStreaming virtuals. Four hand-rolled edge detectors drift apart. I want the base filter to own that edge and call the two hooks, probably from its own Stop and Pause or Run, and I still need to confirm exactly where. Then the per-filter overrides and the renderer's flag can go.

The transform hook only needs to take m_receiveLock, so that it waits for a sample in flight whose delivery fails on the inactive pins. Its StartStreaming and StopStreaming virtuals go away, so any subclass that overrides them has to be moved over. The splitter now stops its threads after the state change rather than before, and I must check that this is still correct. Tests should confirm four things: the hooks run once per stopped-to-active edge, repeated Pause or Stop calls do not fire them, a failing start hook propagates, and Stop blocks until an in-flight Receive returns.